The audit chain-key code carries its own private HKDF-SHA256 wrapper built directly on OpenSSL's KDF interface. Meanwhile the rest of the project is moving its hashing and key-derivation calls onto shared helpers in the base library. That leaves a second, hand-rolled copy of the same primitive to maintain and review. Chain-key derivation should use the project's common HKDF-SHA256 routine instead. The keys it produces must not change: for any signer key, version and workspace, the derived chain key has to stay byte-for-byte identical, or existing audit chains would stop verifying.

Today chainKey looks up the signer's audit key for the version and returns nullopt if there is none. For epoch 0 it returns that key as-is. For any other epoch it calls a local Hkdf function. That function fetches the "HKDF" EVP_KDF once into a static, builds a context, and passes SHA256 as the digest, the audit key as the key, and "audit:" plus the workspace as the info. It sets no salt and derives 32 bytes. It returns nullopt when any step fails. All of this, plus the KdfCtxFree deleter and the openssl/kdf.h include, exists only to serve this one call.

I plan to drop the local wrapper and call base::HKDFSHA256 from base/hkdf.h. I pass the audit key as input keying material, an empty salt, the same info string, and a 32-byte output buffer. I keep the failure path as nullopt so callers see no difference. The one point I need to check carefully is the salt. The old code left it unset, and I pass an empty string. Under RFC 5869 an absent salt means hash-length zero bytes, and an HMAC key of zeros is padded to the same block as an empty key, so the two should probably match. I still want to confirm that the base helper treats an empty salt that way rather than rejecting it. The MAC code and its includes stay as they are.

A test should pin an epoch-nonzero chain key to a fixed expected value, computed with the previous implementation, for a known key and workspace. It should also check that epoch 0 still returns the raw key unchanged, and that a missing key version still yields nullopt. Other callers of these audit helpers probably need a look too, since neighbouring files are making the same move to base helpers.